The C++ sources have drifted apart in layout. Some files put case labels flush with their switch while others indent them. Short functions and if/else bodies are squeezed onto single lines, and many statements and string literals run well past the project's column width. This makes reviews noisy, because every functional edit drags along incidental reformatting. I want the whole tree, this electrical-page source included, brought to one consistent, tool-enforced style, with no change in behaviour. Later diffs should then show only real changes.

In this file the layout varies from function to function. `perArea` is a one-line function body. In `MutiMOGrid55SetEditText` the `case` labels sit at the same indent as the `switch`, and the `G55_Size` and `G55_Len` cases fit their whole action and `break` on one line. `Regenerate` and `SetKansenZu` put each `if`/`else` body on the same line as its condition. Several statements run well past the width the rest of the code keeps to. Examples are the `__int128` product in `SumDoryokuList`, the `std::clamp` into `SuryoTbl` in `MakeKansen`, and the `roundDiv` call computing `k` in the `G55_Keito` branch. Other sources have the same mix, such as the `GetJuyoRitsu` switch, the `SelELVSize` if/else chain, and the gas helpers. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

Hand-fixing the worst lines would not hold. The same drift would come back. The change should be exactly what the formatter produces under the project's configuration, applied to every source at once. Contributors can then run the same tool locally and get the same output. The rules I am settling on are these: short functions always get their bodies on their own lines, case labels are indented one level inside the switch, and the statements under a case go on their own lines. Simple if/else bodies without braces also go on their own lines, and long expressions break after an operator or a comma and align with the open parenthesis or assignment.

The main thing to watch is that only whitespace and line breaks change. Nothing here alters tokens. The `G55_Keito` case keeps its own braced scope for the locals `old`, `k` and `I`, and only its indentation moves. The `"×"` concatenation in `setCell` stays the same expression split across two lines. In other files, long string literals such as the `Label_Okunai` texts are split into adjacent literals, and those concatenate back to the same text. That needs care, though. One `grid34Hint` split leaves a literal holding only a space, so I should confirm that the joined string still has exactly the characters it had before.

One side effect deserves a look. The section banners ("power list, loads, receiving", "trunk feeders") are longer than the width. Comment reflow breaks them, so the run of dashes moves onto a line of its own. The result reads worse than before. I can accept it for now or shorten the banners afterwards. I should not fight the tool by hand, because hand edits would be undone on the next run.

Nothing else has to change in logic. The header declarations these functions match are untouched. The formatter configuration itself belongs with this work, and it is probably already in place, since the other files in this batch follow the same rules. It still needs a check that every translation unit is covered, so no file is left in the old style.

For verification, the build and the existing tests should pass unchanged. A behavioural test cannot tell this apart from the old code, and that is the point. What would pin it down is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays settled. A rounding case like the 3.5 + 0.4 + 2.2 + 0.4 sum in `SumDoryokuList` is already a good guard that the reflowed arithmetic is intact.